The print command validates a copy of the document. That copy carries no block or document check results, so faults such as character-count or pitch-table overflows can slip past and the print dialog opens for a document the printer cannot print. Printing should refuse exactly what the editor's own validation refuses, with the same error and the same block.

Today CChildFrame::PrintCommand copies the document, resolves automatic character sizes and calls ValidateForOutput. It never recomputes the block and document results, and a copy has none, so the check sees nothing wrong. validateAsPrintCommand and DialogEdits::wholeImageRefusal already do it properly: ComputeBlockResults, ComputeDocumentResult, then ResolveAutoCharSize per block, then validate. I'll pull that sequence into one output-level function returning both the resolved copy and the validation. The print command needs the resolved copy for the dialog, and the other two callers only need the validation. Patching PrintCommand in place would just make a third copy of those same steps.

wholeImageRefusal still runs checkRunLength on the original data with usedBlockCount(data). The tests should show that checkForPrint on a plain document gives the same result as ValidateForOutput, both the early pitch overflow and the later char overflow. A UI test should show a failing print never opens the dialog, puts the cursor on the faulty block, and sends no job.